The fileset map preview slows the whole conversion on large data. Today it reads and places every point of each point table, whether or not any shape uses it, and it draws every record of every kind it shows. Its cost therefore grows with the size of the data instead of staying a small share of the run. The preview should cost only a small part of the run on any data, while the frame stays sensible. When a kind is drawn from only part of its records, the legend should say so, so the map is not mistaken for a complete one.

Right now `TakePoints` parses the text of every point in the reader's table. It builds a full coordinate array, fixes the frame on the first call from the points' bounding box plus the start point and extent, and then fills `places` for all of them. `ConversionRun` calls it lazily through the `pointsFresh` flag, either inside the drawer thread before the first `DrawRecord` or at the next point step. `DrawRecord` is then called once per record, and segments beyond the short ones draw from a budget of twice the map's area. On a large fileset, parsing points that no shape ever names and drawing every line of a huge kind both scale with the data. That is the cost I want to cap.

For points, I will stop computing places up front. `TakePoints` will keep a pointer to the reader and fill `places` with an `unknownPlace` marker. `FindPlace` resolves a point the first time a shape names it. Because `NextPlaces` now writes into `places`, it can no longer be const. The frame does not need every point either. I will take a bounded, evenly spread sample (`frameSample`) that includes the first and last point, together with the extent. A wrong start point or unit moves all points, so a sample still catches it. A stray point that falls outside the frame just gets x < 0 and is left out, the same as a point that is not a number. I considered keeping the eager pass and only making parsing cheaper, but it would still grow with the table, and most of a large table is never drawn once records are sampled.

For records, I will add `DrawRecords`, which takes a kind's whole batch. It draws all of a small kind, and for a large kind only every k-th record. Probably k comes from the batch's byte size measured against `drawnBytes`. `rowSampling` keeps the largest k seen per legend row, and `LegendEntry::every` carries it out so the legend can show that the kind was thinned. I will also halve the line budget to the map's area, since the sampled records leave less need for it.

Holding a pointer to the reader adds a lifetime rule. The table must not change while `places` refers to it. The mesh elevations load their own points, so `PointStep` will call a new `ForgetPoints` before the table changes and then `TakePoints` afterwards for every kind except the mesh. That lets `pointsFresh` go, along with the capture in the drawer thread and `pointsTaken`. Until the next `TakePoints`, nothing is drawn. I still need to check how `allPointsCoincide` is decided now that only a sample is read.

Tests should pin down several things. The frame must include the first and last points even when they are not in the stride. A point with no number, and one outside the frame, must get no place and draw nothing. A kind under the byte limit must be drawn in full with `every` equal to 1, and a larger one must report its k. Nothing may be drawn between `ForgetPoints` and `TakePoints`.